In the NE-wide DNS server dialog, leaving two servers at 0.0.0.0 should not be treated as a conflict between them. The unset placeholder should pass validation and the dialog should go on to write the settings. The end-to-end test does not cover this case yet, so a regression that rejects empty slots as duplicates would go unnoticed.

The end-to-end test already walks the DNS dialog through its validation. It types an invalid address and checks for "incorrect IP address", then fills in a valid third server and expects the dialog to close. It never checks what happens when two slots both hold 0.0.0.0. A duplicate check that compares raw addresses would probably report "IP conflicts with other server" for that case. That is wrong, because 0.0.0.0 means the slot is unused. I still need to confirm how the dialog's conflict check treats 0.0.0.0 and fix it there if it flags it.

To prove the checks passed without closing the dialog, I set the second and third servers to 0.0.0.0 and refuse the next kReqNeDns change. The test then asserts that the conflict message is absent, that exactly one new message box appears, that its text starts with "Fail to update data", and that the dialog is still open. The message box shows the write was attempted. After that, the test sets distinct real addresses for the second and third servers so the rest of the flow runs as before.